The simulator can fake a register that never answers (the command is dropped), but it cannot fake one that does the work and then loses its reply. That case is what forces a client to recover by checking state without repeating the command, for example without charging a card twice. Add a "lose-reply [N|off]" fault to the control interface to simulate it.

In handleCommand, the silent fault already throws the command away before the register sees it. Once a reply exists, the code either shapes it into chunks or sends an error. No path lets the register change its state and then send nothing. I want a FaultPlan counter, with the same semantics as silent (kAlways, a count, or off), checked after the register has replied and before takeShaping. When it fires, I write the lost reply into the trace as a note so the test can see what went missing, then return no chunks. One case needs care: if the command started a card payment, I still have to take the card request and call startCard. The terminal really does receive the charge in that case. Only the answer is gone.

Besides this, the interpreter needs a "lose-reply" handler, and describe() has to list the fault. The surrounding work on books and the card keep/drop setting helps a test inspect state afterwards. A test should confirm that a lost-reply sale or payment still shows up in the register's books, that a card started by the lost command still runs, that a counted fault wears off after N commands, and that the trace note carries the decoded reply.